The benchmarks that time saving and formatting the largest table currently build their table by loading its content straight from memory. The table-file code is being narrowed to loading from files, so that setup should go away. Both benchmarks should instead get their table the way the application does, by reading the largest table's file from disk, with the same resulting table and timings.

BM_SaveLargestTable and BM_FormatLargestTable each call LoadDecisionTable on the string from LargestTableFile() before the timed loop. The test files are moving off that content-string entry point: they now use test-support loads such as LoadAsTableFile and ReferenceTableLoad, and helpers like ReadTableFileShape and FillTableRows are becoming internal to the table-file code. So LoadDecisionTable on content is probably leaving the public surface, or at least should no longer be what callers use. I could point the benchmarks at the test-support helper, but benchmarks should go through the product's own file path. The cleaner option is a small local helper that writes the content into a TempFolder and calls LoadDecisionTableFile. Both benchmarks share it, so the two setups stay identical.

The temp folder only lives for the length of the load. That is fine, because the table is fully in memory once the load returns. BM_SaveLargestTable still needs its own folder for the saves it times. The file write and load both happen before the timed loop, so what is measured does not change. The load's result is ignored, as it was before. The main thing to confirm is that both benchmarks still build and run, and that the table they load has the same shape as before.